The record book test for a forty-character name checks and saves the texts captured while the screen runs, when a prompt box sits over the book. The check and the saved screen should show the book itself, as it stands once the prompt is gone.

Right now the test draws the record book, clears the captured texts, then calls book.Run(). It then saves "record-book-long-name" and asks TextsOutside whether any text starting with "WWW" leaks out of the 110, 190, 300, 295 panel. So the capture holds only what Run drew, and that includes a prompt box drawn over the book. The saved screen and the panel check describe that overlaid state, not the finished book. I want the assertion to be about the long name as the book shows it.

I keep the Run call, since it is how the test gets through the screen with the queued KEY_ESCAPE. I move the clear to after Run, then call book.Draw() again, with a short comment on why. The capture then holds one clean draw with no prompt texts. The filter and the panel bounds stay as they are. I also include records/TextHelpers.h, which the file probably needs for a helper it uses. A similar newspaper test is being tightened alongside this one.